A cash refund should come out of the box of the user who gives it, not out of whichever box happens to be open in the business. The test where one sale line is refunded in cash at two counters still signs the second counter in as a different user. It has to show the real case: one shift, the owner's box, open on both counters.

Today the backoffice sales service finds "the open box" through cajaAbierta, which by default reads the sale gate's box for the business with no user in the context. I am replacing that with a usuario source, so that a cash refund is tied to the signed-in user's own box. In UnaDevolucionRechazadaSeAvisaYLasCajasCuadranConLaNube, device a signs in as "dueno" and opens the box, but device b signs in as "admin". Under the new rule, admin probably has no open box of its own. The second refund would then likely fail on the device before it ever reaches the backend, so the test would stop checking the backend conflict it was written for.

I could open a second box for admin on b instead. But then the two refunds would leave different drawers, and the check that both devices and the backend expect the same cash in one close would lose its meaning. The scenario is really one shift at two counters, so I sign b in as "dueno" too and update the comment to say why.

The assertions stay as they are. The backend takes the first refund and refuses the second. The owner is told once which refund, where and why. The refused cash still counts as a cash-out on both sides, and the close shows no difference.